Preparing the main window's controls is spread across the frmMain constructor. A helper sets a compact 11-pixel default font before the controls exist. After that, the constructor body makes every caption plain text and sets 9.75-point fonts on the question label, several other labels, the option button and the check box. Anything else that needs the main window's controls cannot get the same look without copying those steps. All of this preparation should live in one reusable place, so the window looks exactly the same wherever its controls are built.

Today the constructor builds m_ui through a file-local setUp. It shrinks the window's font to 11 pixels so the status strip's date fits its label, and it does this before setupUi because styled controls take their font when they are made. Later the constructor body does more styling. It loops over every QLabel child and forces Qt::PlainText, because captions show bank texts and the examinee's name exactly as written. It also calls setFontPoints(…, 9.75) on Label6, Label14 to Label18, Option1_0 and Check1_0. So the visual setup is split between the initializer list and the body, and only the body part depends on form_look.h.

I want all of that in one function that takes the window, builds the Ui, applies the font and caption rules, and returns the Ui. I would put it in its own header and call it from the initializer in place of setUp. Keeping it in the initializer matters: m_ui has to be ready before the Option1 and Check1 wrappers dereference m_ui->Option1_0 and m_ui->Check1_0. The order inside the new function has to stay the same: the compact font goes on before setupUi, and the plain-text and point-size rules come after the controls exist. Once the styling moves out, form_look.h is probably no longer needed here; I should check that no other use of it remains in this file. The icon, the scale modes, the pictures and the mouse wiring stay in the constructor.

Tests should pin down that every QLabel on the built window has plain text format. They should check that the listed controls get 9.75-point fonts while the window default stays at 11 pixels. The screenshot test should still match pixels and still read the same Label6 text.